The start-up file owns far too much. Its single global state object holds the program and output folders, the event-handler table, the selected language, list positions and dialog handles. Bouquet, listing and settings code therefore has to reach into shell headers for plain data, and shared definitions sit under the shell even though other modules need them. I want each kind of state to live with the code it belongs to, so modules stop depending on the shell. Start-up should also clear any leftover new copy of the service update report, not just of the settings file.

Right now this file defines the `Shell` global together with `RegisterHandler` and `DispatchEvent`, which walk `Shell.HandlerTable`. It also defines `kWorkFolder`, `CreateFolderQuietly` and `CreateOutputSubfolders`, which build `Shell.AllFolder` and `Shell.FtaFolder` from `Shell.OutputFolder`. `RunProgram` fills `Shell.ProgramFolder` and `Shell.OutputFolder` from the working folder. The settings code writes `Shell.SelectedLanguage` and `Shell.BouquetListPosition`, and the listing's double-ident dialog handle also lives in `Shell`. So almost every module includes the shell header just to read a folder path or a list position. `xml_defs` and `failure_messages` sit under `shell/` for the same historical reason.

My plan is to split by owner rather than keep one bag. Paths go into a `FolderState` exposed as `Folders`, and the folder-creation helpers and `kWorkFolder` move with it. The handler table goes into `Gadgets` next to the gadgets it dispatches to. Language and list positions go into `Settings`, and the dialog handle goes into `Listing`. The shared definitions move under `data/`, and row lookups such as `FlagIsSet`, `SatelliteOfRow` and `LanguageOfRow` leave the settings file for `data/settings_rows.h`. I could have slimmed `Shell` through accessor functions, but that keeps the dependency and only hides it. Moving the data lets the bouquet and listing code drop the shell include entirely.

Now that `Folders` and `Settings` are defined outside this file and hold state that no longer sits inside `Shell`, `ResetProgramState` has to reset them explicitly. If it doesn't, a second run in the same process keeps stale paths. In the main window, the gadget builders stop calling `RegisterHandler` themselves. This affects `CheckBox`, `Button`, `FilterList`, `BouquetTree` and the satellite and language lists. I still need to confirm that registration happens in one place after the window is built, so no handler gets lost. `DispatchEvent` must keep its rule that the first matching entry wins. `RegisterHandler` must keep ignoring null handlers and non-gadgets. The leftover-file sweep gains the update report file next to `kSettingsFile`, which is why `service_update.h` is included here.

The spine tests should pin down several things. The handler table keeps exactly two entries after registrations for an unknown id and a window. The first registration wins on dispatch. `Folders.ProgramFolder` equals the current path with one trailing separator. `CreateOutputSubfolders` builds `AllFolder` as `OutputFolder` plus `ALL/` and creates the `ALL` and `FTA` directories. Existing folders are no error.